In the keyboard and screen-reader road test for permanent deletion, the "keep the oldest copy" auto-selection step has to be checked against how much space the selection would free. The helper should be given the figure it actually compares against, the tree's extra bytes, rather than the whole tree fixture.

In this road test, selectKeepingOldest is currently passed the tree object along with false. That ties the helper to the tree fixture, though what it probably needs is one number: the bytes the duplicates occupy beyond one copy per group. Those bytes are what picking "keep oldest" should report as reclaimable. The helper's signature is probably changing elsewhere to take that value, so this caller has to pass tree.extraBytes(). The alternative is to keep passing the tree and call extraBytes() inside the helper. Passing the value instead makes the expectation visible at the call site and lets other callers supply their own figure.

Nothing else in this test changes. chooseAndScan still takes the tree. The shift+Tab navigation back to the list of copies, and its comment about the focus starting on "Auto Select…", stay as they are. I still need to check that every other caller of selectKeepingOldest is updated to the new parameter. The test should pin down that the announced or displayed reclaimable size after auto-selection equals the tree's extra bytes.